Two places that should replace something all at once don't fully do it. Building the joined print file, and installing the program folder, each build the new thing beside its final place and rename it over. Neither flushes the data to disk before the rename, so a crash can leave a complete-looking but empty or partial result. Each also handles its temporary name and cleanup in its own way. I want one shared behaviour for both:

- After success, the whole new file or folder is in place, readable and writable by the owner only, and nothing else is left in the folder.
- If writing fails, the old file stays and no temporary is left.
- A missing parent folder gives error 76, and nothing is written.
- An existing filled folder is never overwritten.

Today `consolidate` writes into a fixed `.prnfile.prn.part` beside the target and calls `std::rename`. A `PartFile` destructor removes the part file unless it was marked done. The installer uses a `QTemporaryDir` named after the target, sets it to owner-only, fills it, then renames it, and drops auto-removal once that works. Its `makeFolder` calls `::mkdir` with 0700. Neither path calls fsync on anything. So after a power cut the rename can reach the disk before the contents do. The fixed `.part` name also means two runs can collide on the same temporary.

I'll put one helper, `dos::replaceWhole`, next to `removeFile` and `fileError`. It takes the target, a `Whole::File` or `Whole::Folder` kind, and a callback that fills a temporary path. The steps are:

- Make a hidden, unique temporary in the same folder, with `mkostemp` for a file or `mkdtemp` for a folder. Both give owner-only modes, which covers the permission requirement without extra calls.
- Let the caller fill it.
- Flush it. For a folder, that means every entry, skipping symlinks, since the drive links are symlinks.
- Rename it over the target, then flush the parent folder as a best effort.

I considered `QSaveFile` for the file case, but it does nothing for folders, and I want one rule for both. `QTemporaryDir` cleans up on its own, but it keeps no syncing in the same place, so the installer moves onto the helper too.

Edge cases:
- If fsync returns EINVAL, I ignore it, because some file systems have nothing to flush.
- When the target folder is missing, creating the temporary fails and `fileError` turns that errno into an error before the callback ever runs. The test expects that to be `PathNotFound`.
- If the callback throws, I unlink the file or remove the folder recursively and rethrow the caller's error unchanged. An error while cleaning up must not hide it.
- Renaming a folder onto a filled folder gives ENOTEMPTY, which I map to EEXIST so callers see `FileExists`. An empty existing folder would still be replaced by the rename. I'll keep that in mind, but the installer only cares about a filled one.
- A failed flush of the parent after the rename is swallowed, because the new file is already in place.

The installer needs a `filled` flag. An error while building must propagate as it is. Only a failure after filling falls back to the "another start installed it meanwhile" check. `makeFolder` can use `QDir().mkdir` with `kOwnerFolder`. The `PartFile` struct and the stray errno, cstdio and QFile includes go away.

The tests should pin down these things:
- While the callback runs, the temporary is a dot-file in the target's folder and the old content is still there.
- Afterwards the target holds the new bytes, and its mode masked with `0x0777` is exactly `ReadUser|WriteUser`.
- The folder listing equals the one taken before.
- A throwing callback leaves the old content and the same listing, and the thrown error comes through.
- A missing folder gives `PathNotFound` and the callback never runs.
- For folders, the temporary starts at user rwx, nested content survives the rename, and a second replace onto the filled folder gives `FileExists` while leaving both listings untouched.

Because these checks use the User flags, I'll also switch the permission restore in the existing locked-folder kill test from Owner to User flags. That is probably the same mode on Unix, but it keeps one spelling throughout the file.